When KORVEX_PORT_DIR or XDG_RUNTIME_DIR is set but empty, the port-link folder lookup disagrees with itself. Working out the folder treats an empty value as unset and falls back to /tmp/korvex-ports-<uid>. Deciding whether to use that folder treats any set variable as a user's explicit choice, so it skips the check that the /tmp fallback is ours and writable only by us. An empty variable should count as unset everywhere, so the fallback is used only when it passes that check. The variable handling should also be testable without changing the real environment.

At present two separate places read the environment. PortLinkDirectory returns KORVEX_PORT_DIR if it is non-null and non-empty, otherwise XDG_RUNTIME_DIR plus "/korvex-ports" under the same rule, otherwise "/tmp/korvex-ports-" plus geteuid(). LinkFolderUsable does its own test: it returns true if either getenv call is non-null, and only otherwise calls IsTrustedFolder. With KORVEX_PORT_DIR="" the first function lands on the /tmp fallback, but the second sees a non-null pointer and trusts it without the ownership and group/other-write test. PortDevicePath and ListPorts both depend on that pair, so both are affected.

The cause is that the same rule is written twice and the two copies differ on empty strings. I could add `&& *p` checks to LinkFolderUsable, but that still leaves two copies to drift apart. Instead I'll make a single choice that returns both the path and whether it has to be owned: a small struct with `path` and `mustBeOwned`, produced by ChoosePortLinkFolder. That function takes the two variable values and the uid as plain arguments rather than reading them. This keeps it a pure function that tests can call with nullptr, "" and real values, without setting and restoring process environment variables. A thin CurrentLinkFolder does the getenv and geteuid calls. LinkFolderUsable then only asks `!folder.mustBeOwned || IsTrustedFolder(folder.path)`. PortLinkDirectory stays as the public string accessor and returns CurrentLinkFolder().path, so its callers see no change.

Callers also change. PortDevicePath and ListPorts now fetch the folder once and use its path for the link and the directory scan, so the check and the use refer to the same folder. Both variables matter: an empty KORVEX_PORT_DIR must defer to XDG_RUNTIME_DIR, and an empty XDG_RUNTIME_DIR must defer to /tmp. Only the /tmp result carries mustBeOwned. The struct and the function's declaration go in the header next to PortLinkDirectory, and the doc comment moves there with them.

The test should walk through seven combinations of null, empty and set for the two variables with a fixed uid such as 7. It should check the exact path, including "/run/user/7/korvex-ports" and "/tmp/korvex-ports-7", and the mustBeOwned flag for each case. Each case should be labelled so a failure shows which input caused it. The existing tests that use a temporary port directory should still pass unchanged.